When the device locale writes non-ASCII digits (Arabic, for example), the date picker's wheels stop following the date. They sit on the wrong year, month or day, and turning them yields wrong dates. The wheels should track the date and respond correctly whatever digits the locale uses.

The date picker reads each wheel position through field(), which formats the date with a pattern such as "yyyy" and passes the result to std::stoi. It builds dates back from the wheels in compose(), which uses parseDate with an ASCII-formatted string. Both calls use the device locale. Under ar_EG, formatDate probably emits Arabic-Indic digits, so stoi either throws or reads garbage. parseDate may also reject the ASCII input. The wheels then land on the wrong rows and turning them misbehaves. Converting locale digits by hand would be fragile. It is simpler to pin these internal format and parse calls to en_US_POSIX with a constant, and to let field() gather ASCII digits itself instead of calling stoi, so an empty or odd string yields 0.

The test fixture also has to reset the device locale in TearDown, the same way it already resets the time zone. The new test sets ar_EG and moves the date one day on. It checks that the year, month and day components select 2026 − 1900, 0 and 1. It then turns the day wheel and checks, formatting in en_US_POSIX, that the result is 2026-01-03.